This test builds the example pressure trace for examples/c1_fixed entirely by itself. It runs the model with changed SOC, DURC0 and MWIEB0, adds seeded normal noise, rounds to 0.01 bar and writes the angle/pressure lines. Other analysis tests need traces recorded the same way, sometimes over a different number of cycles or with the angle recorded a few degrees late. Today they would have to copy this code. I want one shared way to produce such recorded traces. The example file's text, header and data alike, must stay exactly the same.

Today `example_trace` does two jobs. It runs `c1_case()` through `simulated` with a lambda that sets SOC, DURC0 and MWIEB0. It then turns the result into text. It seeds an `std::mt19937` with `kSeed` and forms a uniform from each raw 32-bit draw. It applies Box-Muller with `kNoise`, adds the noise to each pressure, rounds to 0.01 bar, and prints the angle with `%.0f`. This runs over two cycles, and the second is offset by 720 degrees. The header comes from two `snprintf` calls into a 256-byte buffer plus two appended literal lines.

Any other test that wants a trace "as a test bed records it" would have to repeat this code. That test might want another operating point, another cycle count, or a recorded angle offset. So I am moving both jobs into the shared analysis support header. `c1_burning(soc, durc0, mwieb0)` returns the changed-burn run. `recorded_lines(sim, seed, noise, cycles, shift)` produces the noisy lines. This test then keeps only its header. That header can become one `snprintf` into a larger buffer, and the result of `recorded_lines` is appended to it with shift 0 and 2 cycles. I am not putting the header into the helper, because it describes this particular example file. The includes for `<cmath>`, `<cstdio>`, `<numbers>` and `<random>` move with the code. I should check that `snprintf` is still reachable here through the support header.

The main risk is that the output text drifts. The draw order must stay identical: two uniforms per pressure sample, in the same sequence, across both cycles, from a single generator. The helper keeps that. The angle format changes from `%.0f` to `%g` so that a fractional shift can print. For whole-degree angles up to 1440 both formats give the same digits. That holds only if `sim.angle` is exactly integral, which "every degree" suggests but I should confirm. The 512-byte header buffer has to fit all five comment lines and the column line with the substituted numbers. `c1_burning` takes floats. The constants already go through `static_cast<double>` for printing, so they are probably floats and the assignments into the run state do not change.

The existing test, `IsTheModelRunItsNoteDescribes`, checks the generated trace against the example file. It must still pass without rewriting the file. That is the check that pins down byte-for-byte equality of the header, the seed-driven noise and the number formatting. Later tests that use a nonzero shift or other cycle counts can then rely on the same helper.